When a snapshot cannot be saved, the user is never told. If the snapshot folder is missing and cannot be created, the capture is simply skipped. If the engine fails to write an image, nothing appears either. During continuous or timed capture this means a whole run can produce no images without anyone noticing. I want a visible error naming the folder and the reason, plus an entry in the error log. During a run, the user should not get a flood of repeated messages. The notice must also not stop continuous or timed capture while it is open.

Today `snapshotCommand_Click` builds the folder from the settings and the disc label. It creates at most one level, and if the folder is neither a directory nor creatable it returns without a word. Failures after that point belong to the engine's snapshot writer, and the form does not listen to them. So there are two silent failure points, and both should end up in one reporting routine, `reportCaptureFailure(folder, reason)`. The folder check calls it directly with a fixed reason. The writer's failures reach it through a `snapshotWriter_WriteFailed` slot. The writer's recovery goes to `snapshotWriter_WriteRecovered`. I connect both with `Qt::QueuedConnection` in `connectHandlers`, guarded on `engine.snapshotWriter()` being present, because the writer probably emits from outside the GUI thread.

Throttling is the main design question. A timer firing every interval, or continuous capture, would otherwise raise one box per frame. I keep the decision in a separate member, `captureFailures_`. It is told when a run starts (`runStarted`, called when `continuousRunning` or `timedRunning` turns on). It is told when an image is written again (`imageWritten`). On each failure it is asked through `failed(folder, reason, running)` whether this one should be reported. Its intended behaviour is probably once per run, or again after a recovery, or when the folder or reason changes. Keeping that logic out of the form makes it testable on its own. When it says no, nothing is logged either, so the error log also stays free of repeats.

The notice goes through `boxes.notify` and not the modal `show`. A modal box would block the event loop that drives `snapshotsTimer` and the continuous capture rules. It uses the Critical icon and `Caption::ErrorTitle`. The text is a new `Caption::ImagesNotSaved` line, then the folder in native separators, then the reason. That caption needs a default text and a language-pack ID, so the caption table and its test probably need updating. The log record follows the existing "Error Description: …, Method: …" shape and names `snapshotCommand_Click` as the method. The file needs `ErrorLog.h` and `LanguageReader.h`.

Tests should check several things. A single snapshot into an uncreatable folder yields exactly one non-modal notice with the expected text and one log record. Repeated failures during one timed or continuous run give a single notice. A new run, or a recovered write followed by another failure, gives a fresh notice. The timer keeps running while the notice is open.